The Italian interface does not read naturally. Counts are glued together from a bare number plus a separate word, so "Altro", "Gruppo", the file count and the scan-complete toast cannot agree in number. Thousands and decimal separators, percentages and dates follow the English pattern. The theme toast uses an ASCII "->", and scan duration reads "sec.". The three chart views and the file chooser's Open and Cancel buttons have no Italian names. Italian users should see counts, numbers, dates and labels written the way Italian writes them, in line with the other languages.

Today the Italian table has fixed strings for counted text: other_files is "Altro ({} file)", group_files is "Gruppo ({} file)", n_files is "{} file", and toast_scan_complete puts "file" and "cartelle" around bare numbers. The caller supplies the numbers, and plural_files and plural_folders supply the nouns. This works only for languages whose nouns do not change. The deeper problem is that the string cannot decide its own plural form or number format. The treemap tooltip shows this: it builds "{} ({} {})" from group_thousands plus plural_files, so word order and separators are fixed by the code, not by the language.

The project is moving counted text to one template per count, with the forms separated by "|", plus a plural_form selector. The treemap tooltip already calls format_counted(t, t.count_files, files) and passes tr() to format_size. So for Italian I set plural_form to one_other_form and add count_files ("{} file|{} file") and count_folders ("{} cartella|{} cartelle"). I also add other_files_count and group_files_count, and a scan_complete whose slots hold already-formatted counts. "file" does not change in the plural, so both halves are the same, but both must be present or the split will probably fail. I keep the old plural_files, plural_folders and plural_days, because other callers probably still use them. The Dutch table gets the same shape, which keeps the two consistent.

Number and date data go in the table too. The decimal separator is ",", the group separator is ".", the percent template is "{}%", and the date format is "%d/%m/%Y". I name the views Mosaico, Anelli and Piramide, and the chooser buttons "_Apri" and "_Annulla", keeping the mnemonic underscore. I change the theme arrow to "→" and the duration to "{} s". Any remaining use of other_files, n_files, group_files or toast_scan_complete elsewhere still needs a look, because those fields are going away and the build will break on them.

A test should check two things. First, that every "|" template in the Italian table splits into as many forms as one_other_form expects. Second, that formatting 1 and 2 files, and a count such as 1234, gives "1 file", "2 file" and "1.234 file", and that a percentage and a date come out with the Italian separators and the day-month-year order.